Splitting a line with "v felder x" copies every field into its own text in the vector v. In a loop over a large file that runs once per line, this copying of bytes is a real cost even though most fields are only read or indexed afterwards. Cutting a line should copy none of its bytes: the fields should refer to the line itself for as long as the vector holds it. Reading an element, taking the size or turning the vector into text must give the same results as today, and every other use of the vector must keep working unchanged.

Today SVektorObj is a plain alias, VektorObj<Text, SVECTOR>, so a text vector is only an SVektor of owned Text elements, and Wert::svector() hands out &obj->v directly. "v felder x" fills v through text_vektor_fuer and assigns every field, so each line's bytes are copied out once more. The field scanner also gives string_views into the line, so the views already exist and are simply discarded after the copy.

I want to turn SVektorObj into a struct of its own. Beside v it holds a Wert quelle with the source text and a Vektor<std::string_view> stuecke pointing into it. Holding the Wert keeps the bytes alive. The comment has to record why the views stay valid: a shared text is copied before any write, so the held bytes never move. sichten() is true while quelle is a TEXT. groesse() and element(k) read either the views or v. Every other access goes through Wert::svector(), which calls verkoerpere() first: that turns the views into owned texts in v, clears stuecke and empties quelle. Existing callers keep working without being audited one by one. A new svektor_obj() gives the raw object to readers that can take views. SVektorObj has to be forward-declared next to the aliases and defined after Wert, since it holds a Wert by value, and the inline svector() can only follow that definition.

Readers that should not force the copy move to groesse/element: indexing with a view, indexing into a value, wert_text and vektor_groesse. text_vektor_fuer writes all elements anew, so it drops any views without turning them into texts. text_vektor_obj gives the object as it is, for the felder builtin. The scanner then reports offsets through beginnt and endet, which the builtin can turn into views into the held text. That part of the builtin still needs a look.

Tests should check that a field read through indexing equals its text, that the size is right, and that writing an element or handing the vector to an owned-text path gives the field texts. They should also check that reusing v for the next line or assigning the source variable anew leaves earlier results correct. Edge cases are an empty line with no fields and lines with more than kGemerkt fields.